The store-inspect benchmark lays out its own mission directory on disk. It hard-codes a /tmp path, calls mkdtemp, writes the snapshot and commit files by hand and rebuilds the commit fingerprint itself. That duplicates the store's layout rules, which the shared evidence test support already knows, so the benchmark can drift from the real store layout without anyone noticing. Cleanup only happens if the function reaches its last line. I want the benchmark to set up its mission through the shared support code and clean up reliably. I also want the terse namespace aliases spelled out, matching the rest of the evidence tests.

Today BM_StoreInspect does all of its setup inline. It makes a directory from the pattern "/tmp/evidence-bench-XXXXXX" with mkdtemp and builds the mission path through res::mission_directory_name. It creates the commits and snapshots subdirectories, writes the ledger JSON under its sha256 name, and assembles a StoreCommit with kCommitSchema, kCommitVersion, the genesis predecessor and a SnapshotPointer. It fingerprints that commit and writes it as "000000000000-<fingerprint>.json". At the end it calls std::filesystem::remove_all. None of the ofstream writes are checked. If any detail of that hand-made layout stops matching what ResearchEvidenceStore expects, the only symptom is that inspect fails inside the loop and the run is marked skipped.

The root problem is duplicated knowledge. The file naming, the zero-padded commit prefix and the commit-fingerprint recipe all belong to the store and its test helpers, not to a benchmark. The evidence test support is moving into velmora::test_support, so I want a temporary directory type that removes itself on scope exit and a writer that commits a ledger into a mission. Then the benchmark only states what it measures: a ledger of a given size, committed once, inspected repeatedly. I use TemporaryDirectory for the root and MissionWriter for the mission, called with root.path() and "ARM-BENCH". If mission.commit(ledger) fails, I pass its error text to SkipWithError and return. The directory is still removed because cleanup no longer depends on reaching the last line. The store is then built on root.path().

I considered swapping make_ledger for LedgerBuilder as well, but I keep the local generator. It gives a fixed shape that is easy to reason about: one hypothesis, then each branch proposed and measured, with stable timestamps and metadata. LedgerBuilder fills in its own objective, actors, timestamps and metadata, and that would quietly change what the byte counts mean. The payload throughput figure stays as iterations times text.size(), and text is still the serialized ledger, so results stay comparable with earlier runs. BM_LedgerFromJson keeps its logic; only its namespace qualification changes.

For consistency I replace the re and res aliases with research_evidence and research_evidence_store, which the support code and reader tests are also moving to. That makes the make_ledger body wordier, but it reads the same across files. Once the inline setup is gone, stdlib.h, filesystem and fstream are no longer used here, so they can go. cstdio and string stay.

Other things need care. The benchmark binary now includes mission_builder.hpp, so its build target has to link the evidence support library; I still need to check the build rules for that. The support sources should probably also stay free of gtest, since a benchmark target has no reason to link a test framework, and the support implementation is dropping its gtest include. MissionWriter::commit should produce exactly the layout the store reads, including the commit file name and fingerprint, so that one piece of code stays correct for both tests and benchmarks.

There is no assertion-style test in a benchmark. What I want to confirm is that both benchmarks still run without being skipped at their arguments, 16 and 1024 for the read benchmark and 1024 for inspect. I also want to see that no evidence-bench directories are left behind afterwards. A support-level test should separately check that a ledger committed through MissionWriter inspects cleanly through ResearchEvidenceStore, because the benchmark now relies on that without checking it.